The command panel has a SERIE AUTO button, but a start ignores it. Today one start gives one acquisition, saved once at the stop. An operator who wants the station left running, with each set beginning at the bar's first movement and saved when it ends by itself, cannot have that. The panel should arm the station when SERIE AUTO is on at start. It should save each set with repetitions as it ends and report it, or say why it was not saved. It should time the rest between sets and signal when the configured recovery time has passed. If the board goes silent while armed, it should stop the station.

Right now Button_start_ValueChanged calls protocollo_.Avvia_acquisizione and records in_corso_. At the stop, Fine_acquisizione saves once if Memo_attivo is on. Azzera and turning MEMO off both treat "in_corso_ && Memo_attivo" as a recorded set being under way and save it. Nothing looks at Button_Serie_auto. The engine has gained armed sets: Imposta_serie_automatiche before a start, then per set Serie_in_arrivo, Acquisizione_iniziata, records, Acquisizione_finita, Serie_conclusa. The panel has to listen to those, and nothing does yet.

The listener goes on the engine's view list, so I'll write a small Vista_misura subclass that forwards to Frm_cmd. I'll make it a friend so the callbacks stay private. It is held in a unique_ptr, registered in the constructor, and removed in a new destructor so the engine never calls into a dead panel. Acquisizione_iniziata also fires for ordinary acquisitions, so the forwarder passes it on only when armata_ is set. For a normal start the panel already emits Misura_cambiata itself.

At start I read the button into armata_ and tell the engine before Avvia_acquisizione. If the start fails, armata_ goes back to false. If it succeeds, I disable the button, reset the set counter, start the quarter-second watch, and say in Messaggio_serie whether sets will be saved, which depends on MEMO. Serie_in_arrivo does what a manual start does before the set leaves memory: emit Serie_in_uscita and report an earlier failed save. Serie_conclusa restarts the recovery clock. A set with no repetitions is reported and not saved, and it does not advance the counter. Otherwise the counter goes up and the set is saved through Salva_automatico if MEMO is on. To name the saved file I catch Salvataggi::Salvato into ultimo_salvato_ rather than change Salvataggi's signature. Recovery is shown once a second through Recupero_cambiato. Recupero_concluso fires once, only when Recupero_s is positive. -1 clears the display.

At the stop, the engine closes the open set as one that ended by itself, so Serie_conclusa has already saved it. Fine_acquisizione must not save again when armed. It re-enables the button, stops both timers, and clears the recovery display. Azzera and the MEMO toggle need a narrower test too. Between armed sets nothing is being recorded, so saving there would write an empty or stale set. Serie_registrata_in_corso adds "not armed, or the engine is in a set".

The link watch is the part I'm least sure about. A silent link cannot tell stillness, so each tick I pass Secondi_senza_record to motore_.Silenzio, and the engine can end a set whose stillness has run out. Past a limit the board is treated as lost. The panel turns start off, runs the normal stop path so the set is saved, and shows Sorveglianza_flusso's mute text without waiting. For serial I reuse Sorveglianza_flusso::Silenzio_ms. A HID board's idle records come eight to a report, so I give HID a longer local limit, Silenzio_hid_ms. I compare seconds times 1000 against the limit with <=, so only going past it stops the station.

Tests should pin these down. Saves happen per set and never a second time at the stop. A set with no repetitions is not saved and does not count. With MEMO off, the message says sets are not saved. Azzera between armed sets does not save. The recovery signal fires once. A board that stays silent stops the station on both links, with the HID limit applied for HID. The engine-side test of sets on both links already covers the detector. The panel's reactions probably need their own test.